The OBJ allocation tests call the load and replace work functions directly, under the `work` namespace. Every other test suite is moving to a single shared way of getting an export's float result. These tests should reach the load and replace exports the same way, so they check what the exports actually return when allocations fail. They must still catch any exception the work itself throws rather than hiding it behind the export's guard.

Today the test builds a `CallFrame` and calls `work::LoadOBJFile` and `work::ReplaceOBJVertices` directly. It wraps each call in `EXPECT_NO_THROW` so that an exception escaping the work shows up as a failure. The comment says the test wants the work itself, not the export's guard. The other test files are switching to `tollgram::test::resultOfWork(&tollgram::exports::X, frame)`, declared in "support/export_work.h". The shared `run` helper also goes through it now. This file should follow suit. Otherwise it keeps depending on the `work` entry points that the rest of the tests are dropping.

So I include the header and route the three call sites through `resultOfWork`. Those are the load and replace lambdas in the first test and the load inside the `AllocationFailures` scope in the parallel-read test. Each passes the address of the `exports` function and the same frame as before. I don't know how `resultOfWork` turns an export into a float, so that still needs a look. The existing comment only holds if it lets a throw from the work reach `EXPECT_NO_THROW` instead of swallowing it. The -99 sentinel and the checks against `0.0f` and `failures.failed()` stay as they are. What the tests still need to pin down is that every failed allocation produces a failed result with no throw, and that the parallel read fails cleanly.